Every engine test repeats the same opening: start an engine, collect its events, wait for the source list, send a configuration for the first monitor with the default microphone and system sound, and wait until it is accepted. The temporary folder, the event names and the event collector also live only inside this one test file. That makes each test long and hard to read, and other engine tests cannot reuse the helpers. The engine tests should share these helpers, as the worker and session tests already share theirs, while every test keeps checking exactly what it checks today.

Today the engine test file defines its own helpers inside an anonymous namespace. `TempDir` makes a folder under the temp directory named from the pid and a clock count, and removes it on destruction. `describe` turns an `EngineEvent` into a short label. `Events` wraps an `EngineHandle`, reads events until one of the wanted type arrives, and records every non-progress event it sees in `seen`, so `joined()` can compare the sequence. `config_for` is a static member of the `EngineTest` fixture and picks the first monitor plus the default input and output devices, with H264 at UltraFast. Almost every `TEST_F` then repeats the same five lines: spawn with `EngineHandle::spawn(nullptr)`, build `Events`, wait for `Sources`, send `Configure` from `config_for`, and wait for `Configured`.

The worker tests have just moved their shared pieces into `worker_support`: a host worker with its session, a joined guest, and `fault_hits`, taken in with `using namespace worker_support;`. The session tests do the same with `session_test`. I want the engine tests to match. I will put these helpers in a header, `support/engine.hpp`, under a namespace `engine_support`. The test file will then take them with one using-directive instead of its own copies.

I will not just move the `Events` class. I will also join it with the handle into one object, `TestEngine`. It holds `handle` and offers `send`, `wait<T>`, `joined` and `seen`, so a test no longer carries two objects that must be kept in step. On top of that comes `ConfiguredEngine(dir)`. It does the wait for `Sources`, the `Configure`, and the wait for `Configured`, and keeps `list` and `configured` for tests that need them. One test checks the encoder list from `configured`. The same test also re-sends a configuration from `list.sources` while recording, to check the refusal. Another builds `good` from the same list before changing it into the missing-window config. I still have to write the header itself. The `config_for` call also needs a look once it moves from the fixture, so the first test can still call it unqualified.

The event sequences must stay exactly as they are. `ConfiguredEngine` has to read its first events through the same recorder that `wait` and `joined` use. That way `Sources StateChanged(Configuring) Configured` still opens the expected strings. It must not consume the `StateChanged(Idle)` that follows, because some tests wait for it themselves. In the first test, the source list is read straight off `handle.events.recv_timeout`, so it stays out of `seen`, and the expected string still starts with the first `Error`. Where one test drains leftovers with `try_recv`, it pushes into `engine.seen` directly, so `seen` has to stay public.

Some tests send `Shutdown`, then join and reset `handle.thread` themselves to check timing or that no file appears. The wrapper's teardown probably has to accept a thread that is already gone. That needs checking against how `EngineHandle` cleans up when it is destroyed. `BusyCores`, `expect_whole_take` and the `Clock`/`WallClock` aliases stay in the test file, since only these tests use them.

No behaviour changes, so the test is the suite itself. Every existing engine test should pass with the same expected event strings, error texts and file checks as before. It should also still skip cleanly when `DISPLAY` is unset. If a `joined()` comparison breaks, that most likely means the wrapper read or dropped an event differently from the old `Events` class.